Several tests that need an unreachable lesson service point the client at a hard-coded loopback address on port 1. They assume nothing ever listens there, which is not guaranteed on every machine. Meanwhile the http_post tests already have a reliable "connection refused" port helper, but it is private to that one test file. The unreachable-service tests in config request, login and media log report should all get a refusal they can count on, from one shared place.

Today the http_post test file defines its own RefusingPort in an anonymous namespace. It opens a TCP socket, binds it to loopback on an ephemeral port, reads the port back with getsockname, and keeps the socket bound without listening, so connecting to it is refused. It closes the socket on destruction and builds URLs from the port. The ConfigRequest, Login and MediaLogReport tests instead set QUORVEL_API_BASE to a fixed loopback port 1. That port probably works, but it depends on the host. I want one helper for all of them, so I am moving the class into the shared running_lesson_service.h support header under testing_support. Its socket includes move with it, and the http_post test drops them and pulls the class in with a using-declaration.

The other tests need a bare base address for QUORVEL_API_BASE, not a full URL. So I am adding base(), and Url() builds on it. Because the class owns a file descriptor, a copy would close that socket twice, so I am deleting copy construction and assignment. Each caller has to keep the RefusingPort alive for as long as the ScopedEnv and the request, since the port is only reserved while the socket is open. Declaring it first in the test gives that order. The existing assertions stay as they are: 6024, exactly one 6025, and "上报失败". They should keep passing against the reserved port.